The benchmark sources name their file-scope compile-time constants in lower snake case, such as vertex_count, face_count, bone_count and influence_count. That makes them look like local variables, and it clashes with the project's naming convention for constants, which is upper snake case. I'd like every benchmark file to follow the convention so a reader can tell fixed sizes from loop state at a glance. Benchmark behaviour and the workload sizes must not change.

In this benchmark file, an anonymous-namespace constexpr holding one million vertices drives everything. fill() sizes the buffer's data by it times the stride and loops over every vertex. filled_buffer() passes it to VertexBuffer::with_capacity. Both fill_vertex_buffer and scale_model multiply state.iterations() by it when reporting items processed. The name is lower case, just like the loop variable v and the locals, even though it is a fixed configuration value.

The fix is a pure rename to VERTEX_COUNT, applied to every use in the file. The sibling benchmark files get the same treatment so the convention holds throughout. One of them exposes bench::vertex_count and face_count as inline constexpr in a shared header. Any file that still uses the old qualified names needs a look, or it will stop compiling. I'm leaving the value, type and arithmetic alone. One spot needs care: in the decoder benchmark, the designated initializer .vertex_count belongs to MeshRecord, so that field name must stay as it is and only the value on the right changes.

Because nothing semantic changes, no new test is needed. The check is that the whole benchmark target still builds with no stale references. The reported items-per-iteration counts should also stay the same, which confirms that the sizes (one million here) survive the rename.